Today the "string" rule accepts any text, including text with NUL bytes or invalid UTF-8, which PostgreSQL truncates or rejects. The free-form ffmpeg argument fields only pass a character blacklist. That still lets through options that write files, name inputs or add filters. Both gaps should be refused at validation, with clear messages that say what is wrong.

The header comment of this file is the rule reference. Each row gives a rule, what it accepts, and its message. Right now "string" only checks is_string. So a value like "a\0b" or "caf\xA9" passes. PostgreSQL then cuts the text at NUL or refuses it, while SQLite stores it. I'd rather refuse such text in the string rule itself for every field than add a separate rule that each rule list must remember to include. The new message is "The %s field must be valid UTF-8 text without NUL characters." The tests need a NUL inside the text, a lone continuation byte, and an overlong slash, each refused. They also need four-byte UTF-8, such as an emoji, accepted.

For source_args and extra_args, the regex blacklist cannot tell "-re" from "-y x.ts". So the check becomes a list of allowed options, ffmpeg_input_args and ffmpeg_output_args, backed by ffmpeg_args.h. These rules pass a value that is not text and leave that to "string". The error names the first word refused, e.g. the option "-y". The header rows must document both additions, and kKnownRules grows to 33 entries.